When the list is sorted while a run holds its rows, for example a batch that renames items, the sort request is silently dropped. After the run ends, the list stays in the wrong order, and nothing shows that a sort is owed. A sort computed in the background can also land while the run is still going and impose an order based on names that have since changed. Sort requests made during a run should take effect when the run releases the rows, and the list should report that it is sorting until then. A requested shuffle need not be carried over.

Right now `SortItems` returns at once when `m_rowsFrozen` is set and records nothing, so the request is lost. `FinishSortAside` checks only whether rows came, went or moved, by comparing `reorderCount` and `rowCount` with the values at the start. It does not know that a run may have renamed rows in place. So it can apply an order computed from stale names. I'll add a `FreezeRows(bool)` entry point. It sets the flag, and on release it runs `SortItems` if a `m_sortOnRelease` marker was set while frozen. Code that currently writes `m_rowsFrozen` directly probably needs to go through it, and I still need to check those callers. While frozen, `SortItems` sets the marker only when `m_randomOrder` is off. A shuffle has no meaning for names the run leaves behind, and a delayed reshuffle would surprise the user.

In `FinishSortAside` I treat being frozen like a change in row count. It calls `SortItems` instead of applying the order it was handed, and that call then defers the sort to the release. I could compare names instead, but the run is the thing that invalidates them, so being frozen is the simpler signal. `IsSorting` also reports the pending marker, so the UI keeps showing that a sort is owed. Tests should cover several cases. Freezing, requesting a sort, renaming and then unfreezing should give an order based on the new names. `IsSorting` should be true in between. In random mode, a frozen request should not shuffle on release. A background sort that finishes during a run should not apply its order.